The ODBC driver trips clang-tidy's performance-no-int-to-ptr check wherever it passes an integer connection attribute, such as the login timeout or the autocommit flag, through SQLSetConnectAttrW's pointer argument. ODBC requires that convention, so the warning is noise, but it clutters analysis output and hides real findings. The lint run over this code should come out clean, with the intent stated once. Behaviour must not change: the same attribute values still reach the driver, and autocommit failures still raise the same error.

Right now Open and SetAutoCommit each cast an integer to SQLPOINTER inline: first a static_cast to SQLULEN, then a reinterpret_cast. The login timeout goes through this path without its return code being checked. The autocommit value is a SQLUINTEGER, and a failure there is passed to ThrowOdbcError. Both casts are correct for ODBC, which reads small integer attributes straight from the pointer value. The trouble is that each call site draws the int-to-pointer diagnostic, and silencing them one by one scatters suppressions with no explanation.

I'll add a small helper in the anonymous namespace. It takes a SQLULEN and returns the SQLPOINTER, carries one NOLINT for performance-no-int-to-ptr, and has a comment saying ODBC passes integer attributes in the pointer argument. That is better than a per-line NOLINT or turning the check off for the whole file, because the exception stays narrow, documented and reusable. The timeout call site is then written as IntegerAttribute(SQLULEN(setup.LoginTimeout)). The autocommit SQLUINTEGER widens implicitly to SQLULEN. Values don't change either way. The SQLSetEnvAttr call with SQL_OV_ODBC3 keeps its own reinterpret_cast, and I still need to check whether the check flags it.

Related cleanup belongs with this: in the cursor's ReadBinary, the chunk buffer size should be built as qsizetype rather than int, to match QByteArray's size type. There is nothing new to test functionally. The lint run should pass on these sites. Existing connection tests should still show that autocommit toggling and the login timeout take effect, and that a failed autocommit set still throws with "SQLSetConnectAttr" in the context.